The all-or-nothing transaction helper lives in the personnel module, so code outside personnel that needs a multi-statement change applied whole or not at all cannot use it without reaching into personnel. Make it a general part of the store layer, with unchanged behaviour for the existing personnel callers.

Today the Transaction class sits in personnel/transaction.h, in namespace mirelo::personnel. Its comment and its savepoint name, personnel_step, tie it to the register, even though all it does is wrap store::execSql. It groups statements into one commit, falls back to one-by-one execution when no transaction can be begun, and uses a savepoint in execIgnorable so that a failed statement does not poison a PostgreSQL transaction. Nothing in it is personnel-specific. I move it to store/transaction.h in mirelo::store, rename the savepoint to step, and make the comment generic. A thin forwarding header left in personnel would only delay the move, so I switch every caller instead.

In this file, deleteDept and moveEmployees change their include and now declare store::Transaction. rights and employee need the same edit. In employee that covers deleteRowsOf's parameter and the std::optional in deleteEmployees. Probably other modules will use it next. Tests should check that commit and rollback behave as before and that execIgnorable still lets later statements run after a failure.